Pressing Enter in our message boxes should press the box's default button: "确定" for an information message, "是" for a yes/no question. Nothing checks that today, so a keyboard user could be left with a modal box that Enter does not close, or that answers the wrong way, without anyone noticing. We need a test that fails if that happens.

The tests for MessageBoxDialogs already cover that questions answer yes or no and that closing a question counts as no. Those tests answer by clicking buttons or closing the box, so the keyboard path is never exercised. What I want to pin down is that Return goes to the default button. For AskYesNo that means the call returns true. For ShowInformation it means the box closes and the call returns at all.

I'll use the existing test::WhenModalShown hook and send the key with QTest::keyClick, which needs the QTest include. I send Return to the modal's focus widget, or to the modal itself if nothing has focus, because Enter arrives where the focus is and that is what a user actually does. I register the hook once per dialog and count how often it fires. At the end I expect it to have fired twice and QApplication::activeModalWidget() to be null. That catches a box that was shown but never dismissed.